Right now the command-line tool only works as a filter: it reads one document from standard input and writes it to standard output. Any file or folder name on the command line gets rejected as "not available in this build". Users want to point the tool at files and folders the way they drop them on Tagfeger's list, and have it do the same replace run the program does: the same intake rules, edits in place, and a log. They also want a way to see which files would be taken in and which would change before anything is written. The help text and exit statuses must describe this.

Today Dispatch parses the options. Whenever options.paths is not empty it returns a usage error saying that file mode is not available in this build and that the document should be piped through standard input. Only the filter path through RunFilter actually works. RunCli prints every non-Ok status as one line on standard error, prefixed with kProgramName. The help text only talks about standard input and output.

The engine pieces already exist: the drop intake, the extension filter, batch runs and the activity log. So the missing part is the command-line glue, not new behaviour. I'm putting that glue in its own file_command unit with a RunFileMode entry point. Dispatch just hands off to it when paths are present. That keeps Dispatch a short router and keeps the filter path as it is. I could have grown Dispatch or RunFilter to walk files, but that would mix the intake and log concerns into the stdin filter. It would also duplicate how terms are loaded, and the new unit can reuse LoadFilterTerms for that.

RunFileMode gets the output and error descriptors. It reports per-file failures and prompts on standard error itself, and the final "Ersetzen beendet: N Dateien verändert." line goes there too. It may then still return a non-Ok status, because a file failed or a run was refused, when everything has already been said. So RunCli has to skip printing when the status message is empty. Otherwise the user gets a stray "tagfeger-cli: " line. Real usage errors from file mode, such as non-UTF-8 typed text or an unusable --log folder, still carry a message and are printed as before. The exit codes follow from that. Status 1 covers a failed file or an unreadable PATH. Status 2 covers a run refused by its checks, such as no file taken in.

The help text needs the most care, because it is the contract. It shows the two new usage lines: one with --search and PATH..., and one with --list PATH.... It describes the intake. That is: folders recursively, only the endings listed in options.ini next to the program (by default htm,html,shtml,asp,php,php3), no _vti_ folders, and no names starting with ".". Files are replaced in place, from the last in the list to the first, and the run is logged. --encoding now applies only to standard input, because each file's own encoding is detected. There is a block for the file-only options: --list, --dry-run, --log FILE (defaulting to Tagfeger.txt next to the program) and --stop-on-error. The help also notes that typed TEXT is UTF-8 and gets re-encoded per file. As soon as any term comes from a FILE, all terms are used as raw bytes, since mixing the two would be ambiguous. The exit-status paragraph has to grow to match.

Edge cases to keep in mind. A typed term that isn't valid UTF-8 can't be re-encoded, so it must be a usage error that points to the matching -file option. An empty search file is still refused in file mode. A --log path in a folder that doesn't exist is refused before anything is written. Relative PATH arguments have to be made absolute, because a drop delivers full paths. Dry runs must not write any file or log.

For tests, the existing usage-error table loses its "not available" case. It gains three cases: a non-UTF-8 typed search with a path, an empty search file with a path, and a missing log folder. The help test must find --list, --dry-run, --log FILE, --stop-on-error and PATH.... A process-level suite should then pin down several things: the --list order and filtering; that lists and dry runs leave bytes and mtimes untouched; which files a real run changes; the final summary line on standard error; and that each test uses its own program copy, so options.ini and the default log stay isolated.